When the "Data Plot" chart is shown in a window larger or smaller than its fixed image size, the traces are stretched from that small image and come out blurred and thicker than a pixel. Lines should stay one device pixel wide and sharp at any window size and on high-DPI screens. After a resize, the passes still on the chart should stay visible.

Right now each pass from `chart_.PlotDataPoints2` is drawn into `image_` at kImageWidth by kImageHeight with aliased one-pixel pens. `paintEvent` then stretches that image over `rect()` with SmoothPixmapTransform. Smooth scaling keeps the traces continuous, but it also turns them soft and wide. No scaling filter can give back a crisp line, so the drawing itself has to happen at the widget's size in device pixels. I'm keeping `image_` as the reference drawing and adding `shown_`, sized from `size()` times `devicePixelRatioF()`. `Draw` becomes a static function that takes a target image and x/y scales. It scales the segment endpoints and the cursor. The band's left edge is floored and its right edge is ceiled, so adjacent bands leave no seams when columns are fractional pixels wide.

A freshly sized `shown_` starts blank, so I keep `history_`, the last kImageWidth passes, which is probably one sweep. When the size changes, `Shown()` redraws `shown_` from `history_`. A zero-sized widget has to be clamped to at least 1×1. The paint path then needs to draw `Shown()` unscaled. A test should check that, after a resize, the cursor and the traces land at the scaled positions and are one pixel wide.